The plug-in catalogue table shows plug-ins in whatever order the scan found them, which is hard to browse. It should list them by name, the way people read names, so "Synth 2" comes before "Synth 10". Searching it is also broken: every row reads "Editable", so a search that matches that column matches every plug-in. Separately, the editor session should offer overlay export alongside its other file actions.

Right now m_catalogueView is a plain QSortFilterProxyModel. It has case-insensitive filtering and sorting, and setFilterKeyColumn(-1) makes it search every column, including the one that reads "Editable" on every row. Nothing ever calls sort, so rows keep the catalogue's scan order. Even if I called sort, the plain proxy would compare names character by character and put "10" before "2". I'll make m_catalogueView a natural-sort proxy and sort it ascending on CatalogueModel::PluginColumn in the constructor. I'm leaving the catalogue model in scan order because sorting belongs to the view.

The proxy also needs a way to limit filtering to the plug-in and type columns. The existing setFilterKeyColumn(-1) stays, so I have to check that the column restriction takes precedence over it. Digit runs with leading zeros, names that differ only in case, and names that tie all need a settled order.

For overlay export, I'm adding an m_overlay member after m_files, built from the document, prompts, opener and writer, and exposed through overlay(). Its place in the member list fixes its place in the constructor's initialiser order.

Tests should pin down three things:
- "Plugin 2" sorts before "Plugin 10".
- Filtering on "Editable" no longer matches every row.
- Filtering still matches on the type column.